The name-plus-weight row and its helpers for showing a row as a line and for turning bare names into rows live only in the document-list preparation code. Other weighted lists (words, contexts) need the same row shape and the same " | " rendering. Move this to a shared place so every list uses one definition.

Right now this file defines doc_row_line, which gives the bare name when the weight is empty and otherwise name + " | " + weight. It also defines doc_row_lines, which maps that over a vector, and bare_rows, which wraps names as rows with an empty weight. DocRow is a struct local to preparation. The records layer already saves weighted lists. I want it to take rows directly, not re-split text lines, and a list box should be able to render and sort rows on its own. So the row type and these helpers belong in records as WeightedRow, weighted_row_line(s) and bare_rows. DocRow stays as an alias, which means include_doc_list and save_doc_list keep their signatures. I'm not keeping thin forwarding wrappers here. Callers get switched to the records names instead.

Because of that, the header drops its declarations. The doc-list form's export and save-as-text code, plus the folder listing, switch to records::weighted_row_lines and records::bare_rows, and mostra_linhas hands its rows to ListBox::set_rows. The sort-and-reorder logic moves into ListBox::set_rows. The existing test should go on pinning "b.txt | 0,750000000" and that an empty weight renders the bare name, now through records::weighted_row_line and records::weighted_row_lines.